When a book, chapter, outline card or note is deleted for good on this machine, a later sync can still treat it as if the deletion happened somewhere else. The author then sees tips saying it "was deleted for good on another device", even though they deleted it here. A late reply that was answered before the platform took the delete can also bring a book the author just purged back into the list. Within a session, deletes for good that this machine made and the platform confirmed should be remembered, for all four kinds of item. Those items must not come back, and the tips should say the deletion happened on this device.

Today this manager keeps two separate session sets, m_outlinesDeletedHere and m_chaptersDeletedHere, and resetSession clears them both. They are probably filled by the asynBackOutlineDelete and asynBackChapterDelete handlers, which parse the reply body. Books and notes have no such record. So takeUnknownBook, fed a books-info reply the platform produced before it processed our hard delete, happily recreates a book the author just purged. And tellChangesDropped always blames "another device", because it cannot know better.

I want one record keyed by job type and server id. A chapter, a book, an outline and a note can share a numeric id, so the type has to be part of the key. A QPair of job type and id in a single set does that. It also lets takeUnknownOutline, takeUnknownBook and the tip code all ask one question through deletedHere. resetSession then clears one set instead of two.

The record should be filled from the request's identity and the outcome, not by parsing each delete reply body. So I add noteDeleteConfirmed(identity, code, message), and the per-type reply handlers for outline and chapter deletes can leave the asynBack switch. A delete counts when the code is HttpOk. It also counts when the platform answers with that type's "gone" text: kChapterGone, kBookGone, kOutlineGone, and a new kMemoGone of "便签不存在". In that case the item is gone anyway, and the author asked for it here. Chapter, book and memo ids come straight from the identity. The outline delete names its outline only in the request body, so I load the job with m_db->getJobById, check that the returned jobId matches, and read outlineId from its stored JSON content. A missing job, a jobId of 0 or less, or a missing field all give an id below 1, and nothing is recorded. Other job types return early. Where noteDeleteConfirmed gets called from still needs a look, so that it sees every delete reply, including the late ones.

Then the wording. tellChangesDropped takes a deletedFromHere flag and chooses between "on this device … since" and "on another device … here". In settleGoneBook I capture book->bookId before books_delete_hard runs, since the purge may free or reset the book. In keepChapterHereOnly I compute deletedFromHere before the chapter is recreated as a new chapter, because its chapterId is likely replaced during that. Its tip gains a third variant, so the book->status branch only applies when the delete came from elsewhere. dropGoneChapterChanges simply passes the lookup through.

Other files change alongside. The header has to declare the pair set and the helpers and include QPair. takeUnknownBook gains the deletedHere check for BooksDeleteHard. takeUnknownOutline switches to the shared lookup and keeps its pending-note-delete check. The memo records header is included here for the memo types.

Tests should pin down several things. A hard-deleted book whose reply is lost, followed by a books-info answer produced before the delete, must stay deleted. A chapter deleted for good here and then met as gone during sync must show the "this device" tip. An outline delete must record the id taken from the job content. A failed delete whose message is not the "gone" text must record nothing. Ids equal across types must not be confused with each other. After resetSession, nothing should be remembered.